The simulated window capture returns nothing at all when screen recording is not granted, even for the app's own windows. A real system still lets a process capture its own windows without that permission. The simulation should match this so that tests of permission-dependent behaviour stay faithful.

Right now the create-image lambda in SimWindowCapture::lookupCreateImage returns nullptr early unless Permission::screenRecording is granted, so no window can be captured at all without it. That is stricter than the real platform: a process can always image its own windows, and only other processes' content depends on the grant. Now that the grant only takes effect from a relaunch, the gap is more visible, because a granted-in-settings but not-yet-effective permission would leave even our own windows blank.

I won't keep the early return and add a pid exception to it. Instead I'll drop the permission from the guard, look up the window, and pass the painter a `contents` flag that is true when `window->pid == world->ownPid()` or screen recording is granted. Then other processes' windows still come back as an image, just without their contents, which I think fits the system better than nullptr. The painter signature gains that bool, so every painter and its callers probably need updating. A missing window still returns nullptr. Tests should pin down that our own window is captured with contents while ungranted, that a foreign window is captured without contents, and that both carry contents once the grant is in effect.